When I open a sound file whose name says it was recorded before or after therapy (for example "dupont-apres-a.wav"), it does not show up on the patient's before/after page right away. It should become the patient's "before" or "after" recording as soon as it is loaded. Files without such a word should change nothing.

Right now the before/after labels (LabelFileAvant, LabelFileApres) are only updated inside SpectrumResults::appendIndicatorBlock. There, after the indicator lines are written, the file name goes through recordingMomentOfFileName, and UpdateAApres or UpdateAAvant is called on beforeAfter_. So a sound only reaches the before/after page when an indicator block is appended. Loading it through TFormSpectrumRT::analyseLoadedFile does not do this. I'll move that switch into a public SpectrumResults::classifyRecording(soundPath), which takes the bare name with fileNameOf. appendIndicatorBlock will keep calling it, so its behaviour stays the same. analyseLoadedFile will call it with context().soundFiles.currentSoundPath after showAnalysedSound. Putting one entry point in results is better than copying the switch into the form.

The test should check several things. A plain name leaves both labels empty. An "apres" file fills only the after label. A later "avant" file fills the before label and leaves the after one as it was. The label text seems to start with the file name followed by " (", so I'll match on that prefix and not the full text.